Two of our end-to-end test files each carry their own copy of a test carrier: a small HTTP server on 127.0.0.1 that answers every POST with a fixed body. The copies have already drifted. One takes a body and a content type, the other takes only bytes and always sends text/xml. The UTF-8-to-charset conversion helper is also defined in more than one place. I want one shared test carrier and one shared conversion helper that every test uses. Then a fix or change to the fake carrier lands everywhere at once, and the tests stop drifting apart.

This test file defines TextIn itself. It opens an iconv converter from UTF-8 to the named charset, gives the output buffer four times the input size, throws std::runtime_error if no converter exists or a character does not fit, and trims the result. It also defines FixedAnswerCarrier. That class binds an httplib::Server to any port on 127.0.0.1, runs listen_after_bind on a thread, waits until is_running, and answers each POST with a body and content type it holds under a mutex. The upload-with-shipped-data test has a second FixedAnswerCarrier whose Answer takes only bytes and hard-codes "text/xml". The answer-encodings header declares its own TextIn taking a std::string charset, while this file's version takes a const char*.

I plan to put both helpers into the support directory under a testsupport namespace. I will base them on this file's versions, because the two-argument Answer(body, type) covers the XML-only case: that caller just passes "text/xml" and keeps a comment saying the document alone states its encoding. Copying the single-argument version would lose the content type this file's tests need. Here I will pull the helpers in with using-declarations so that the call sites stay unchanged. The e2e header can re-export testsupport::TextIn the same way. Its current TextIn takes a std::string charset, so I need to check whether the shared signature fits its callers. Its old out-of-line definition probably has to go so the name does not end up defined twice.

The iconv include moves out of this file. The httplib, thread and mutex includes here may no longer be needed, but this file still includes httplib and thread, so I will leave them unless nothing uses them. The shared carrier has to keep the same startup wait and the same stop-then-join teardown, or tests may race the listener.

No new behaviour goes in, so the test for this work is that the existing suites still pass unchanged. In particular the carrier-service tests that read quote names through TextIn-encoded answers, and the UTF-16 and declared-encoding upload test, must still pass with the shared carrier serving text/xml.